The binding code opens declared libraries with dlopen, dlsym and dlclose directly and works out Linux file names itself. That ties library loading to POSIX. Loading should go through a platform-registered service, the way the file system and code page are, so that core stays OS-neutral.

At present LoadLibraryReference calls dlopen with RTLD_NOW | RTLD_LOCAL. It first tries the program's folder, which is converted to UTF-8 through GbkToUtf8, and then falls back to the bare file name. FindFunction calls dlsym and ReleaseLibraryReference calls dlclose. SharedObjectFileName hard-codes the rule that turns "x.dll" into "libx.so", and a '/' in the name counts as a path. All of this is POSIX knowledge sitting in core. This file already holds the registered FileSystem through SetFileSystem and TheFileSystem, so the natural fit is a LibraryLoader registered the same way. It needs a setter, an accessor that reports a fatal error when no loader is registered, and an install from platform::Install alongside the POSIX file system.

The loader interface needs FileNameOf, NamesItsFolder, Load, Find and Release. The folder join moves to Text with ConcatText and PathSeparator. The field `shared` becomes `handle`. The empty-name guard stays. The SharedObjectFileName test leaves with the function, so its name-mapping cases, including "Winhttp.DLL" and the path case, probably belong in a test of the POSIX loader.